UTF-8 checking and JSON string escaping live in two places: under platform and under shell. The shell's JSON reader also keeps its own private copy of the UTF-8 validator. Commands such as open-from-arg reach into both areas for plain text helpers. There should be one home for text handling, so every caller shares a single validator and a single escaper.

Right now this command includes platform/utf8_text.hpp for is_valid_utf8 and shell/json_text.hpp for json_null_or_string. It uses them to skip arguments that are not valid UTF-8 and to reply with null or the first regular-file name. The JSON reader in shell carries its own valid_utf8, a word-at-a-time loop with its own overlong, surrogate and U+10FFFF bounds. That is a second implementation that can drift from the platform one. Neither set of helpers has anything to do with platform or shell. They are pure text routines.

I'm moving them into a text namespace with utf8_check, json_string and code_point headers. I'll delete the reader's private validator and call text::is_valid_utf8 on a string_view of the plain run. Every user has to be updated: this command, the note reader, its Utf8Checker and reference check, the JSON reader, and the tests. Behaviour must stay the same here. Invalid arguments are still skipped and the answer is still null or a JSON string. The existing escape and seam tests should pass unchanged under the new names.